When the user presses Cancel during a folder wipe, the worker keeps overwriting while the "are you sure?" question is on screen. By the time the user answers, the current file may be finished, renamed or deleted. The answer then arrives too late to mean anything.

The wipe should pause at the next block boundary while the question is open. On "No" it should carry on to a normal, complete result. On "Yes" it should stop cleanly: the file and folder stay under their own names, no temporary name is left behind, nothing is deleted, no descriptors stay open, and no error is reported.

The wiper can already stop between blocks. The existing test AStopAtABlockKeepsTheFileAndClosesEverything checks that a stop there keeps the file and closes every descriptor. What it cannot do is wait. Cancel in the UI asks a question, and while it is asked the worker thread carries on. The stop is only decided after the question is answered, and by then the file may already be overwritten to the end, renamed to a temporary name, or gone. The question needs a third state next to "run" and "stop", a held state the worker sits in until the answer comes.

I plan a small gate object that the UI and the worker share, handed to the wiper through FileWipeContext as `gate`. Cancel calls Hold. The wiper checks the gate at the same block boundary where it already checks for a stop, and blocks there while the gate is held. HoldsWorker tells the UI (and the test) that the worker has actually parked. Release lets it run on; Stop makes it leave through the existing stop path, so WasStopped and the cleanup stay as they are. I could instead set the stop flag on Cancel and restart the wipe on "No", but a restart would redo blocks and the running file would have to be reopened. Parking the thread keeps the open file and its position exactly as they were.

There are edge cases. Hold can be requested before the worker reaches its check, so the gate must remember the request rather than act only on a waiting thread. It must also be impossible for Stop or Release to arrive before the worker parks and then be lost. The pause has to come before any rename to a temporary name, so that "Yes" leaves the file under its own name. This probably needs a look at where the wiper renames, and at whether a hold right at the last block is still honoured. If the wipe ends without passing another boundary, HoldsWorker never turns true and the UI must not wait forever.

In the test, HoldAfterFirstBlock derives from RecordingProgress and calls Hold after the first AddProgress, which mimics a Cancel arriving mid-file. The file is "secret" repeated 200000 times, probably large enough to give more than one block so a second boundary exists. The test thread polls HoldsWorker for up to 20000 one-millisecond sleeps. It records whether the worker was held instead of asserting at once, so that it always answers and joins the worker before any ASSERT can return early. While the worker is held it checks that the photo still exists.

The test is parameterised on the answer and named "Yes" and "No". Both cases check that no messages were produced and that the descriptor count matches the starting one. For "Yes" it expects a false result, WasStopped, leftovers of exactly "Folder" and "Folder/photo.jpg", and nothing deleted. For "No" it expects success, no leftovers, and deletions in the order photo then folder. That order shows the pause did not disturb the normal sequence.

Besides the gate itself, the wiper's context needs the new `gate` member, and it probably should default to null so existing callers keep working unchanged. The Cancel handler in the UI should then hold, ask, and answer with Stop or Release. While editing the test file I also split an over-long EXPECT_TRUE in TheFolderOfAFailedSubfolderFailsAfterItsSiblingsAreWiped across two lines, with no change in behaviour.